Several lines in the lyrics search code run past the project's line-length limit, so the formatter check flags them and they are hard to read. The panel also keeps a match count that nothing seems to use. Tidy both without changing behaviour.

In LyricsMatchDelegate::paint, the call that sets the text colour for selected or unselected rows is one long line. So are the sort in LyricsQuery::bestLine, a couple of test assertions and the progress text in LyricsSearchPanel::showProgress. I plan to break each at a natural point: after the first argument, or before the lambda or the string. Every expression stays exactly as it is, so the palette group, the HighlightedText choice and the sort order cannot change. Running the formatter over the whole file, rather than wrapping by hand, is probably the simplest way to match its output.

The panel sets shownTotal in runSearch and decrements it in activate when a song has gone, but it appears never to be read. Before I delete the member and both writes, I still need to search for any other reader. The existing tests should pass unchanged, since nothing observable should differ.